The operator's web page assumes a station with a single socket. Its state carries one prompt, it draws one spectrum plot per run, and its actions cannot say which panel they come from. Nobody logs in, so an attempt is recorded without the operator who ran it. A serial that already passed today is simply tested again.

We want a panel for each socket, with Start and acknowledge going to that socket's panel. We want a plot for each measured band, selectable on the spectrum image. Operators should log in and out, and a retest of a serial that passed today should wait in its panel for the operator to confirm or cancel it.

Today the routes in WebServer::routes() serve /spectrum.svg by asking screen_.plot(version) for one SVG, and they return a 404 "no plot yet" when it is empty. The same function also registers the action routes. The action helper parses a JSON object body, builds an Action through a reader, and hands it to screen_.act. Start takes only "serial", and acknowledge takes only "prompt". Nothing in these routes knows about sockets, operators or confirmations, so the multi-socket Screen and the plans for login and retest have nowhere to enter.

For the plot, the screen now holds a list of BandPlots, so the route takes a ?plot=N query. Missing means index 0, the first plot, which keeps existing pages working. Anything that is not all digits gives an empty string and a 404, which I now word as "no such plot". I check Digits(index) and a size under 4 before calling std::stoul. That keeps stoul from throwing on garbage or overflowing on a long number. Three digits is far more bands than any run measures. Whether the index is within range is left to screen_.plot, which should return empty when it is out of range. That still needs a look.

For the actions, routes() is getting long, so I move the action routes into a new private actionRoutes(), declared in the header and called at the end of routes(). The body of an action route now reads an optional "socket" string. When it is absent, the result is an empty socket name, which means the only panel on a one-socket station. When it is present but not a string, ok is cleared and the request gets a 400. I write this once as a static socketOf helper. I also write idOf, which reads an unsigned number under a key, so acknowledge, confirm and cancel share the same validation. Acknowledge keeps its "prompt" key for compatibility. The new confirm and cancel routes use "id". Login requires an "operator" string and logout takes nothing. Whether an empty operator name is acceptable is the Screen's decision, returned through act with a 409. The action handler drops the const on a, so the Action, which now carries strings, can be moved into act.

I could have let the page post to per-socket URLs such as /panel/3/start. Keeping one route with an optional body field leaves the single-socket page unchanged, though. It also keeps all validation in the same JSON path, which already goes through the CORS and content-type checks.

Other pieces change alongside this. Action needs start(serial, socket), acknowledge(id, socket), confirm, cancel, login and logout, plus an operatorName. Screen::prompt now takes a socket. The state JSON moves the prompt under panels[i]. ScannedUnits consults the station's rules for retests, and SpectrumPlots returns a vector of plots.

Tests should pin down several behaviours. Start before login is a 409. Login with an empty operator is a 409, and with "op-7" it is a 202. Start naming an unknown socket is a 409. After login, a start is accepted and the queued Action carries serial "A1" and operatorName "op-7". Refused actions are not queued. The prompt round trip should be read from panels[0]. Non-numeric, long or out-of-range ?plot values should all get a 404.